The MQTT publishing counts messages in two ways. Some of those counts stay private, and others are muddled. The end-of-run summary reports "queued", but it counts messages written to the spool, and it never says how many the broker actually confirmed. The metrics exposition says nothing about MQTT at all. The spool can only be bounded by a number of messages, and its "spool is full" line always says "N messages". A gap in the message numbering before a shown message is not carried into the JSON that goes to the broker. Operators want to see confirmed, dropped, waiting and undelivered counts and whether the broker link is up, both at the end and while running. They also want the spool bounded by size as well as by count.

Right now the publisher bumps `queued_` each time `spool_->append` succeeds, and `not_spooled_` when it fails. `write_summary` prints `queued_`, `spool_->dropped() + not_spooled_` and `spool_->waiting()`. In `finish()` the link is drained and, if delivery did not finish, the count of messages still waiting is printed. That number is then lost once the line is printed, so nothing later can report it. The spool never reports how many messages were confirmed, and the exposition text has no way of reading any of this.

I plan to pull the counts into a single `accounting::MqttDelivery` value and expose it through a `delivery()` override. The exposition side can then emit the MQTT families whenever `figures.mqtt` is set, and `write_summary` builds its lines from that same value, so the two can't disagree. I'm renaming `queued_` to `published_` because it counts messages shown and written to the spool. "Queued" now refers to what is still waiting, `spool_->waiting()`. Confirmed comes from a new `confirmations()` on the spool, counted since the spool was opened. Dropped stays as the spool's drops plus `not_spooled_`. `finish()` stores `spool_->waiting()` into `undelivered_` before deciding whether to complain. That gauge is therefore 0 until the run ends, which matches its help text. `connected` comes from `link_->connected()`, which I still need to confirm exists on the link and is safe to call from the scrape path. The summary gains a "confirmed" line. The other labels stay as they are.

For gaps, the publisher receives `gap_before(missing)` and adds it into `missing_before_`. Several gaps can land before one shown message, because the receiver may skip unselected messages, so accumulating rather than overwriting matters. The next `json_.write` gets the total and then the counter resets to zero. I'll check that the JSON writer's new parameter treats 0 as "no gap".

The bound changes from a bare `uint64_t` message count to a `QueueBound` of messages and bytes. I'm normalising it once in `start_publishing` with `spool_bound(settings.queue_max)` and storing the result back into settings. That way the spool and the "spool is full" line, which now uses `queue_bound_text`, describe the same bound. Otherwise it would print "0 messages" for a bound set only in bytes. The alternative is to keep a message count and convert bytes somewhere inside the spool. That would hide the real bound from the log text, so I'd rather normalise up front. Inside the spool, append now drops the oldest while it is past the bound. A single message larger than the byte bound stays, because dropping it would leave nothing and still not fit.

Tests should cover the following. Reading the bound: the default of 100000 messages, a bare size turning the message bound unlimited, both given together, "2048KiB" normalising to "2MiB", and bad inputs ("0", just over the int range, "1025GiB", "64MB", empty) rejected without touching the value. The existing spool tests move to `{n, 0}`, and reopening smaller must still drop the oldest. Confirmations should be counted. Summary and exposition should agree on published, confirmed, dropped and queued. Finally, gaps should add up across calls and reset after one write.